When the serial device accepts each data run whole, nothing reads the line while a file streams. The sender then misses the receiver's replies and signals until the stream ends. It should notice them during streaming, without paying a system call per subpacket.

Poll only looks at what is already in t_.serial.receive and returns Reply::None when that ring is empty. Its old comment assumed that sending had just moved whatever arrived into the ring. That assumption probably holds only when a write blocks and the line's pumps run. A device that takes every run whole never triggers that, so the ring stays empty. Replies from the receiver, such as an error position or a cancel, are never seen, and the signal check has nothing fresh to act on. Reading the device inside Poll after every subpacket would fix this, but it costs a system call each time.

I will call PumpLine in Stream inside the existing kKeysEvery / atEnd block, next to Progress and just before the LineDropped and EscapePressed checks. That bounds the cost and lets those checks see current state. I will also reword Poll's comment to match. A test should use a device that accepts all writes in one go and inject a receiver reply mid-stream. It should then check that the reply is acted on by the next keys check, not only at end of file.